The butt-weld part of the connection printout labels the torsion values of a rectangular hollow section "Bredt". The torsion of a closed tube is no longer Bredt's mean shear flow alone, because the walls' own St. Venant share is now counted too. That label misleads anyone checking the figures by hand. It should name the closed hollow section instead.

In Butt_Weld_Part, the line that prints I_t and W_t for an ANSCHLUSS_RHS or a ring adds a source tag in parentheses. That tag is "Bredt" for the RHS and "Kreisquerschnitt" otherwise. The torsion of a rectangular tube now comes from the closed tube's values: its cell's flow plus each wall's own share. The shear is taken at the wall faces, where Bredt's flow alone came out low. So the word "Bredt" in the printout no longer describes how v.I_t and v.W_t are computed, and a reader who recomputes 2 A_m t would not match the printed W_t.

I only change the label to "geschlossenes Hohlprofil". That names the section type rather than a formula, so it stays true whatever the closed-tube computation does. The ring case and the open case's "St. Venant, Bleche ohne Ausrundungen" text stay as they are. Comments elsewhere that still say "Bredt" for the RHS probably need a look too. A printout test, if one exists, should expect the new label for the RHS.